In the keep-tags picker, a long press on a proxy's row does nothing. It should open that proxy's details, the same ones shown elsewhere, so a user can check a proxy while choosing which to keep. A proxy with no live data should still show its tag.

KeepTagsModel talks to the outside world through the KeepTagsHost callbacks, among them wake, restore and toggleConnection. The QML can't ask for a proxy's details, and nothing in the host leads to a dialog. I'll add a host callback that takes a qcore::OutboundInfo and an invokable showInfo(tag) that the row's long press calls. The model resolves the tag through m_state.indexOf. If the index is negative, or the host has no callback, it does nothing. Otherwise it passes m_state.info(index). That gives the live outbound when the core has one, and probably just the tag when it doesn't. I'm keeping dialogs out of the model itself so tests can script the host as they already do.

In production, makeKeepTagsModel wires the callback to DialogNotifier::showProxyInfo through the guarded container pointer and launches it detached. The test should settle one live proxy and press three rows: the live one, one in the profile with no live data, and an unknown tag. It expects the first two to be recorded, the second with a zero delay, and the third to be ignored.